The component runner has two entry points, a background start and a blocking run. Each repeats the same steps for taking ownership of a run: refusing if one is already going, waiting out the previous one, and storing the kind, settings, grid and thread count. The copies can drift apart. Both paths should share one definition of those steps and keep behaving identically.

Today `ComponentRun::start` and `ComponentRun::run` both begin with `m_running.exchange(true)` and return false if a run is already going. `run` then calls `wait()` and assigns `m_kind`, `m_s`, `m_grid` and `m_threads`. `start` does the same setup, probably with the same `wait()` that joins the old controller thread. After that the two differ only in where `execute()` runs: `start` hands it to a `std::thread` controller, and `run` calls it inline, clears `m_running` and emits `finished`. Any fix to the claiming steps now has to be made twice. That is easy to miss, especially the `wait()` that keeps `m_controller` from being reassigned while still joinable.

I'll move the claiming steps into one private helper that returns false when busy and true once the run is taken and configured. Both entry points call it and keep their own execution tails. It goes in the private section of the header next to `execute`, because callers should not claim without executing. A test should check three things. A blocking run during an active background run returns false and changes nothing. A background start after a finished blocking run, and the reverse, both succeed. The stored settings are the ones passed in.